In the option menu widget, the selected value is drawn at full length whatever the widget's width. A long value, such as a localized label with Cyrillic or accented text, runs past the face and under the drop-down chevron, or off the widget. The shown value should stay before the arrow, and when it is too wide it should be cut at a character boundary and end in "…". Callers also need a public way to widen the menu so that its longest value fits. It must never make the menu narrower than its configured width.

Right now `draw` computes `divider`, `pad` and an anchor point, and then passes `value_` straight to the canvas text item, both when it first creates the item and on every later redraw. Nothing holds the text to the room between the padding and the divider. A long value therefore overlaps the chevron. The text item should get a shown string that has been fitted to `divider - 2 * pad` pixels, while `value_` stays untouched so that `get()` still returns the full value.

To fit the text I measure it with `app_->text_width(font_, …)`. If it fits, or if the room is zero or less, it goes out unchanged. Otherwise I drop characters from the end until the rest plus "…" fits. Text can be UTF-8, so each step backs up past continuation bytes (top bits 10) and removes whole sequences. A plain byte-per-step cut would produce broken characters. Trimming linearly is simple and fine for short labels. If even the empty string plus "…" does not fit, the loop ends on an empty string and the result is just "…".

For widening, a public `fit_values` takes the largest of the px-scaled `width` option and, for each value, text width plus `2 * pad + h`. Here `h` stands in for the arrow area, and `pad` follows the formula `draw` uses. If the drawn height is not known yet, I fall back to the option height or the line height plus a small margin. The canvas is resized only when the needed width differs from the current one. Because `needed` starts at the width option, a wider menu is never made narrower. The test should set a long mixed-script value on an 80-pixel menu and check three things: the shown text ends in "…" and is a prefix of the value, and `get()` is unchanged. Then it calls `fit_values` and checks that the full text shows and the width grows. Last, it checks that a 300-pixel menu with short values keeps `px(300)`.